Several of the environment content tests no longer match the project's formatting style. Some lines run past the column limit. Some hand-made line breaks differ from what the formatter produces, such as the any_of lambda, the dishCounters initializer and the Overlap call. Because of this, running the formatter on the file rewrites it, and unrelated edits pick up noise. The file, and the other test sources in the same state, should be brought back in line with the formatter. Nothing the tests check or report should change.

Right now the file has a number of long single lines. Examples are the spawner loop in ClickAreas, SRect::Joined, the count_if in the mini-game mask test, and the `places` accumulation in the shop test. Other statements were broken by hand at points the formatter would not choose. For example, the EXPECT_TRUE around std::any_of has its lambda on its own lines with the streamed `coffee.device` tucked underneath. The EXPECT_FALSE(Overlap(...)) call also splits its brace list mid-way. None of this affects behaviour, but every later edit near these lines picks up formatting churn.

The probable cause is that these tests were written or extended without running the formatter over them. Fixing lines one by one by eye would drift again. So the plan is to run the project's formatter over the whole file and accept its output as is. That gives a file that reformats to itself, which is the only stable result. I won't hand-tune the breaks to look nicer, because any hand choice that differs from the tool would just be undone on the next run.

Since only whitespace and line breaks move, the things I care about are what must not move. String literals must stay intact. The streamed failure messages must keep the same pieces in the same order, for example "leaves its bubble", "covers another icon", "shows nothing" and the `look` prefix. Brace initializers must keep the same elements. The formatter will rebalance the dishCounters array and the wines SButton pairs across lines, but the values stay the same. The any_of lambda will be laid out differently, with the streamed `coffee.device` following the closing parentheses, and the predicate is unchanged. The EXPECT_TRUE chain for body.Holds will break at a different `<<`, and the text it prints stays the same.

The formatter is not just a line-length enforcer. In a neighbouring test file it will likely fold a small anonymous struct of step and scale back onto a single line, because that fits within the limit. I should expect such shortenings as well as wraps, and accept them for the same reason. I'd also check that no comment or string gets reflowed in a way that changes its meaning. Line comments like the one above ClickAreas should be left alone, since the formatter generally doesn't reflow them.

Other test sources have the same problem: the upgrade-menu tests with SBox and TooltipBox, the HUD and customer helpers, and the comic and cook-creation helpers. They should get the same pass in the same change, so the tree formats cleanly as a whole rather than file by file.

For verification, there is nothing new to test. The point is that behaviour is identical. The build should compile unchanged, and the parameterized EnvironmentContentTest cases, along with the others, should report the same names and outcomes. Running the formatter again in check mode should produce no further edits, and that is the property worth keeping.